The frame service's transmit entry is called by the dispatcher from its own thread, but it touches the transmit queue and the pacing timer directly, as if it ran on the service's thread. Handing messages over from another thread should be sound: messages must keep their order, the first on an idle interface must still go at once, and later ones must follow the 7 ms pacing. Separately, while the transmit queue is long, every received frame wakes the dispatcher on each read, even though no answer could leave before the queued frames anyway.

Today onFrameTransmit goes straight to appendHead, which appends to _txQueue and calls pace() when the queue reports the append. That is fine on the service's own thread. But the dispatcher calls it from its thread, so the queue and the QBasicTimer are being touched from the wrong thread. On the receive side, onFrameReceive emits didFrameReceive for every accepted frame as soon as it is read. Behind a long queue, that wakes the dispatcher once per read for answers that cannot be sent before the frames already waiting.

For the transmit side I want a thread-safe inbox in front of the queue. The caller pushes the message there. If it is already on the service's thread, it paces directly. If not, it posts a queued pace() only when the push says a wake is needed, meaning no pacing step is already coming to collect it. pace() then drains the inbox into _txQueue in arrival order via appendHandedOver. I considered a blocking queued invoke for every message or a mutex around _txQueue. Both are simpler, but the first costs a cross-thread wake per message and the second spreads locking through the pacing code. With the inbox, the pacing thread alone owns the queue.

For the receive side I need a measure of how long a frame appended now would wait. That measure is the pacing's remaining wait after the last offer, plus one interval for each frame waiting ahead of it, not counting a head that is in flight. I'll add msUntilAppendedGoes to TransmitQueue for this, rounding down. A received frame is held when the timer is active and that figure, minus the hand-off allowance of 5 ms that an answer spends in the dispatcher's batching and two hand-offs, is at least msUntilNext. Then the answer could not beat the next step anyway. Held frames go out in timerEvent, before pace(), all together and in order. Once one frame is held, later ones queue behind it even if the condition no longer holds, so order never breaks. When the timer stops, frames pass at once again. The device shares the thread, so it can ask the same budget through a read-rest callback.

There are edge cases. A queue that was never offered should give a full interval per waiting frame and no pacing wait. With keep-awake and nothing queued, the figure is just the pacing wait. With 4000 frames queued the figure must not overflow int: 28004 ms is fine. An unconfirmed head must not be counted twice.

The dispatcher's CoalescingQueue also changes. After a quiet spell the second item now goes alone and at once too, and only the ones after that are batched. Its test needs updating to expect batches {1}, {2}, {3, 4} per round.

The tests should pin down these points. First, a new appendedGoes column on the msUntilNext table, covering the idle, keep-awake, first-frame, after-offer, held-up write, awaiting confirmation and long-queue rows. Second, messages handed over from a real QThread: nothing is emitted on the sender's thread, the first goes promptly, and the rest, including one arriving mid-pacing, go in order exactly 7 ticks apart, after which pacing stops. Third, received frames behind three queued transmits: none is emitted until the timer's step, then both arrive in order. After draining, a new frame passes immediately.